Signature checks in the archive report judge trust at the wrong moment. Today a signer counts as trusted if the certificate was valid, and the certifier was listed, "at the date of the signature." That date comes from the signature itself and proves nothing. The verdict should instead use the time a time-stamp proves, or else the moment of the check. That moment has to be one value fixed per archive run, so every invoice in the same report is judged against the same instant. The report's outcome for each invoice must follow this rule.

In this file, `righe` fills the signature column. Envelopes go through `VerificaFirma` with `FormaFile::Busta`. Plain XML goes through `esitoFirmaXml(bytes, *opzioni.firme)`. That function first asks a local `senzaFirmaXml` whether the bytes can't contain a Signature element. If they can't, it reports `EsitoFirma::Assente` without a second parse. Otherwise it calls `VerificaFirma` with the certifier list only. No instant reaches the verifier, so it can only judge against the signing time. The list itself used to take an `adesso` when loaded, just to decide whether it was past its next update.

The verifier now judges at a time-stamp's time, or else at a supplied "now". So `VerificaFirma` gains that argument, and every caller here has to pass it. I take it from `OpzioniArchivio`, via a field `opzioni.adesso`. The alternative is calling `QDateTime::currentDateTimeUtc()` per file, which the code shape invites. I reject it because a long archive run would then judge early and late files at different instants. It would also make the output hard to reproduce in tests. Since `esitoFirmaXml` now needs both the list and the instant, I pass it the whole `OpzioniArchivio` rather than growing its parameter list. The envelope branch in `righe` gets the same `opzioni.adesso`, placed before the out-parameter for the opened content.

The byte pre-check is a small pure helper that the verification side likely wants too. I move it out as `SenzaFirmaXml`, next to `VerificaFirma`, so this file stops keeping its own copy. Its rule must stay the same. It only answers "absent" when the first bytes hold no NUL, there is no UTF-16 byte-order mark, and "Signature" never appears. Otherwise UTF-16 or UTF-32 invoices would be wrongly called unsigned. The wider move needs a look: `OpzioniArchivio` needs the `adesso` field, and whoever builds it must set it once per run. `ElencoCertificatori::aggiungi` and `CaricaElenchi` no longer take a time.

Tests should fix one instant. They should check that an expired certificate reads "scaduto il" with its date, and that a withdrawn certifier reads "non è attivo nell'elenco oggi". A UTF-16 signed invoice must still reach full verification, not be short-circuited to absent.